When the launcher runs from a folder that is not a real installation, for example one without Server and Tools or one that does not exist, it still writes there. It takes the instance lock, which creates UserData, and it writes the "still waiting" log line. A folder that is not an installation should be left exactly as it was. An absent folder should stay absent.

Today find_install_root_from walks up from the executable and accepts the first folder that holds both Server and Tools. That check is written inline, and nothing else can ask the same question. run_launcher takes the installation lock on whatever root it got, which probably comes from QUILLMERE_ORVANE_ROOT. await_orchestrator_end appends the still-waiting line under root/Logs without checking. So a stray or missing root gets UserData and Logs created in it. I'll move the Server-and-Tools test into a shared is_installation in this file and declare it in the header. The root search then uses it, so "installation" means one thing everywhere instead of a second copy that could drift.

The launcher then skips the lock outside an installation and uses a default InstallationLock. It skips the log line when the orchestrator ends late. It also passes the flag to start_orchestrator, whose own writes still need a look. Tests should check that:
- an installation ends up with only Server, Tools and UserData holding the lock;
- a plain folder stays empty;
- an absent folder is never created;
- a late orchestrator end writes no Logs outside an installation.